The settings store goes through QSettings, which has its own reading and writing rules. When a write fails, the only feedback is a bare error status, with no reason attached. The store should use the project's own profile-file reader and writer instead. That way it reads and writes the same file format the rest of the program uses, and a failed read or write can report why it failed.

Today the profile header offers two things. ProfileSection can only be built from a file path, and value() returns a text that is cut at ProfileValueLimit and converted from Latin-1. writeProfileString answers only true or false, so the reason behind a failure is lost. The settings store needs three things instead. It has to read the file once, check the bytes itself with looksLikeText, and throw on access errors. It then has to parse a section from the bytes it already holds, get a key's text after "=" without any truncation or conversion so that its own value syntax can decode it, and be able to tell a missing key apart from an empty one.

So I'm splitting the ProfileSection constructor so that a private read() does the parsing. I'm adding a static fromBytes, and a rawValue that returns an optional and gives nullopt when the key is missing. I'm also adding putProfileString, which returns an empty text on success or the error text, and I'm rewriting writeProfileString on top of it so existing callers don't change. A test should cover a section read from bytes, rawValue on a missing key versus an empty value, and putProfileString returning "File too large".